The VISCA control handler and the network-settings broadcast handler each carry their own copy of the logic that reads one UDP datagram and handles would-block, read errors and empty reads. Have that receive-and-classify logic live in one place, so the two sockets cannot drift apart in how they treat failures.

Today visca_readable and netset_readable both call g_socket_receive_from into a stack buffer. On a would-block error they return G_SOURCE_CONTINUE. On any other error they log a warning, zero sock->watch and return G_SOURCE_REMOVE. On a zero-length read they log "Read not successful" and continue. The two blocks are copies of each other. Only the buffer size differs (VISCA_IP_MAX_DATAGRAM versus VISCA_NETSET_MAX), along with what happens to the datagram afterwards. A shared reader in the UDP helper, next to visca_udp_open and visca_udp_close, fits better than a macro or a common GIOFunc. The callers still need their own buffers and their own handling of the sender address.

The helper returns a tri-state gssize. A positive value is the length, with *from set. Zero means nothing to handle, covering both would-block and an empty datagram. -1 means the watch is already cleared and the caller returns G_SOURCE_REMOVE. The header comment has to state that contract clearly. Clearing sock->watch inside the helper keeps visca_udp_close from removing a source that is already gone. Each caller maps got <= 0 back to CONTINUE or REMOVE. Tests should pin down that a normal datagram still gets a reply on both ports, and that an empty datagram does not drop the watch.